The registry suite checks the same thing twice: a separate test writes a raw saved-permissions value with control characters, while the round-trip test stores only one entry. I want one round-trip test that covers multiple entries, control characters and an unknown upgrade code.

TravelsThroughTheRegistry currently stores a single entry whose value contains \r\n, loads it back and compares, then stores an empty set and expects the value under kBackupRegistryKey to read empty. A separate BackupRegistry test writes a hand-built string straight through WriteSavedPermissionsValue and checks that ReadSavedPermissionsValue returns it unchanged, and that a different upgrade code reads empty. With only one entry, the round-trip test never produces a value with more than one entry, so it cannot show that the entry separators survive storage.

I'll add a second entry, {u"C:\\b", u"x"}, and a comment saying the value keeps its control characters. The joined value then probably contains the same separators the hand-built string had. I'll also move in the check that ReadSavedPermissionsValue(u"{OTHER}") returns empty. After that the separate test adds nothing, so it goes, and a change to the join format can no longer leave it passing on a hard-coded string. The comparison of loaded against saved must still hold for both entries.